The navigation header and the files around it do not match the formatting the automatic formatter produces. Trailing comments are aligned by hand with extra spaces, and short bodies, switch cases and wrapped lines are laid out however each author chose. As a result, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter outputs, so that later diffs show only meaningful edits. The code's behaviour must not change at all.

Today the header pads its trailing comments into hand-chosen columns. The comment on the SkipFilter enum sits three spaces after the semicolon. The Outcome enumerators carry extra spaces before their comments. The pure virtuals of NavigationCursor (atStart, atEnd, moveBy, moveToOffset) line their comments up further right than needed, and the rndOrder and rndEdaNo pointers in State have three spaces before their comments. The formatter aligns each block's trailing comments at one space past the longest line in that block. Because the hand-made columns differ from that, running it produces a diff every time.

Rather than adjust spacing by hand, I run the formatter over the header and accept its output as it is. That is the only way the next formatter run will have nothing to change. Nothing here touches tokens, only whitespace, so declarations, enumerator values and default initialisers stay as they are. One thing needs a look. The Outcome enum has a two-line comment on NothingLeft, and its second line was indented to hang under the first. The formatter moves that continuation line back to member indentation, so it reads less like a continuation. I accept that rather than fight the tool. The text of the message it quotes stays the same.

The same pass has to cover the neighbouring files, or the noise just moves elsewhere. In the rules source, one-line functions such as farStep, guardHolds, statementHistoryField and recordsetCursor fold onto a single line. The switch in Navigator::move gets one statement per line, and the wrapped testedHistoryFields call joins back up. The test file's local Case structs get one member per line, and the menu options struct's comment column tightens. All of these are whitespace and line-break changes only.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass untouched and the build still succeeds. I also check that the tests' Case tables keep the same entries after they are reflowed, since regrouping the initialisers must not drop or reorder any entry. Finally, running the formatter a second time should leave every file unchanged, which confirms the output is stable.